Every room's Init spells out the same setup by hand: set the current field, add colliders, place events and exits, apply light, set the room box. The copies have drifted in order and shape. I want each room to declare its setup once, so rooms stay consistent.

Today Lobby::Init sets player->record.currentField itself. It then calls AddRoomColliders, PlaceEvents, PlaceExits and ApplyLight, and finally SetRoomBox. F3 repeats this almost line for line. The baths keep their own Room struct with their own Build. The guest bath does the same in BuildBath. The indoor rooms have a local BuildRoom that covers only the field, colliders and light, and each Init finishes the rest by hand. I plan one shared content-level room description with a builder that takes designated initialisers. Each Init then becomes one declaration, and the Personal* parameter goes unused. The baths wrap it with their mirror and eye, and the guest bath adds its duct events after it. I keep AddZone in the Lobby before the call.

The shared builder probably runs the steps in one fixed order. That moves a few calls. The mirror is now placed after the exits and light, and the duct events come after the room box. I need to check that this ordering doesn't matter. A test should confirm that each room still gets the right currentField, the same colliders, events, exits, light and room box, and still spawns players at its exits.